When a file is streamed from the device to the PC, the copy's progress callback sets the progress event for every piece it copies. A reader that is waiting for a particular range of the image wakes up on each of these, checks the image size, finds it still short and goes back to waiting. With small pieces, these wake-ups cost more than copying the pieces. A waiting reader should be woken only once the image holds the bytes it asked for, or when the copy ends. No wake-up may be lost.

Today CStreamFileToPcProgressCallbackFunction gets a bare progress event handle and calls SetEvent on it from Invoke every time the copy reports progress. On the other side, CKVIStream::waitForImage loops while imageSize() is below end and the copy is not finished. Each turn it calls waitForCopySignal and then rereads the size. Every copied piece therefore means a wake-up and a size check in the reader, even when the reader needs much more data. A wake-up per piece is the cost I want to remove.

My plan is for the reader to publish the size it needs, and for the callback to signal only when the image has reached that size. StreamCopySignals gets an atomic wanted value that stays 0 while nobody waits. The callback now takes the whole signals struct instead of the handle, so it can read wanted. I considered having the reader poll on a timer or wait on a coarser event, but that adds latency or complexity. Letting the producer compare the image size against what the reader needs keeps one event and one decision point.

Ordering is the subtle part. If the reader checked the size and only then published wanted, the copy could grow past end in between. It would see wanted as 0, skip the signal, and the reader would sleep forever. So the reader stores wanted first, rereads imageSize(), and bails out if the size is already enough. Any growth after that reread happens while wanted is already visible, so the callback will signal. After every wait the reader clears wanted back to 0. In reachedWanted the callback opens the local image once with FILE_READ_ATTRIBUTES and permissive sharing, and keeps the handle in m_hImage. If the file does not exist yet, or GetFileSizeEx fails, it returns true and signals, so the reader can check for itself rather than hang. The finished event still wakes the reader as before.

A test should stream a file with a reader waiting at an offset well beyond the first pieces. It should confirm the reader wakes only after the image reaches that offset and never hangs, including the case where the size crosses end right around the moment wanted is published. It should also cover a read issued before the local file exists, and a copy that finishes short of end.